A 4 KB PDF whose eight forms each draw the next one ten times keeps a reading lane busy for about 200 s. Each of its ten pages runs until its own time limit, because the page cost check counts every form once. Poppler, though, unpacks a form's stream again at every draw, so nested draws multiply. Such a page should be refused before poppler sees it, with the usual "too large to read" reason, while a form drawn only a few times is still read. Separately, a document also needs an overall time budget for reading text. Once that budget is spent, the remaining pages are skipped, the reason is given once, and pages already read are kept.

Today `measurePage` feeds the page's content streams into one `CountingPipeline`. It then walks `forEachFormXObject` and adds each form's unpacked bytes to that same count. That is a count of what the page holds, not of what poppler unpacks. A form drawn ten times by a form that is itself drawn ten times costs a hundred unpackings, but it is counted once. Eight levels give 10^8 draws from a few kilobytes, so the stream limit never trips. The only thing that stops poppler is the page time limit, and it trips on every page.

To price the draws I need to know which names a content stream draws with `Do` and how often. Writing the streams out and re-parsing them with qpdf would cost another copy. Instead, I'll have the counting pipeline pass its bytes to a small tokenizer as they go by. It only has to be right about what can hide a `Do`. That means strings with nested parentheses and backslash escapes, hex strings (while not confusing `<<` with one), comments, and inline image data up to an `EI` between white space. A `Do` counts only when the token just before it was a name. Names are decoded from `#xx` so they match the keys qpdf hands back. Tokens are capped at 256 bytes so a hostile stream cannot grow one. Since long streams are mostly blanks, I'll skip runs of spaces eight bytes at a time.

Then a walk multiplies the draws out. The page's bytes are the start. Each drawn form adds its bytes times the number of times it is drawn, and its own draws recurse with that multiplier. Name lookup follows poppler: first the drawing form's `/Resources`, then those of whatever drew it, up to the page's. Only streams with `/Subtype /Form` count. A form already on the current path is skipped, because poppler refuses to draw it again. The total is a double so the products cannot overflow. The walk stops as over the limit past depth 100 or 100000 steps, or as soon as a form alone unpacks past the limit. Each form's bytes and draws are measured once per document, keyed by `QPDFObjGen`, and cached on `Private`, so ten pages sharing forms pay for them once. A damaged object on the way is caught, and what was measured stays. The old single count still runs afterwards, so `contentOver` becomes the OR of the two.

The multiplied count will catch the pathological file, but a budget per page does not bound a whole document. I'll add `documentMilliseconds` to `Limits` and keep it in an atomic next to the others. It needs to reach `limits()` and `setLimits()`, and the header's struct also needs the new field. It should probably have a default so that existing three-field initializers keep compiling. `pageText` adds up the elapsed time on `Private`. When nothing is left, it returns at once with the reason. Otherwise the deadline is the smaller of the page limit and what is left.

When the deadline trips, the message depends on which limit was the tighter one. If the budget made the deadline shorter than the page limit, the reason is the budget's. The budget message names the seconds, rounded up, and the first page it cut, remembered across calls. Every later page therefore gives the same text, and `noteLimit` probably records it only once.

Tests should cover three cases. One form drawn ten times under a 4096-byte limit is read. Three forms each drawing the next ten times are refused for both text and rendering, with the size reason. The ten-page, eight-form file is refused under the default limit, and `limitsReached` lists each page. For the budget, a first page read normally keeps its text. With no budget left, later pages give the budget message once.